Dialog pages in a setup are loaded and checked, but nobody ever sees them. In a normal run every Display Dialog moves on at once, as if the run were silent. So a person cannot walk the wizard. They cannot go forward and back, cancel with a confirmation, press a custom button, or keep a page open while the script goes on. Outside silent mode, wizard pages should appear as real windows that behave this way. End-to-end tests should drive them the way a person would, so the whole wizard is proven in practice and not only in theory.

Today the startup host builds a DialogApi from the files, the current directory, the message pump and the message boxes. Its own comment says the windows are missing: until the host form exists, every showing moves on at once, as a silent run does. So the dialog tests in this file can only check failure paths, such as unusable dialog files ending start-up with the runtime error box. The sample page they use is minimal. It is a TPoolTemplate form with a caption, a ClientWidth of 497 and a single btnNext of Tag 1, with no size, no font and no controls a person would interact with.

The host gets a Win32DialogWindows, created only when Globals().silentMode is off, and passed to DialogApi as an optional pointer. A silent run then keeps its present behaviour of making no windows. I prefer this to creating the windows always and hiding them in silent mode. With the null pointer, silent runs need no window station and nothing about them changes.

To exercise real windows, the page fixture has to look like a real wizard page. I am extending PageBytes to take a list of buttons, each with a name, caption and tag. The form gets ClientWidth 420, ClientHeight 200 and Font.Name Tahoma. It also gets a TLabel, a TEdit, and buttons laid out at 88-pixel steps from the right edge, with Left, Top, Width and Height written as int16 values. The default argument keeps the old single btnNext of Tag 1 for existing callers. The Pages() helper switches to four wizard buttons: Help with tag 5, Back with 2, Next with 1 and Cancel with 3. Captions on screen carry a " - Tarnwick Wizard" suffix, which I keep in one constant. The suffix probably comes from the title that the Wizard fixture sets, and I still need to confirm that.

The launcher needs a way to act like a person. Through KEL_WIZARD_STEPS it reads one step per line. A "page" step waits for a visible TPoolTemplate window with that caption and logs it to BOXLOG.pages. A "click" step presses a button by its text. An "answer yes|no" step posts that answer to the next message box. Each step has 15 seconds. RunDriven and PagesSeen in the test bed probably wrap this, and they need a look.

There are three tests. The first walks Welcome, Options, Finish, then Back to Options, then forward twice, expecting exit code 0, that exact page sequence, and "NEXT 0" in out.txt. The second clicks Cancel, answers no and must still be on Welcome, then cancels again and answers yes. It expects two boxes, the first reading "Are you sure you want to cancel?", and "CANCEL 0" in out.txt. The third covers the less obvious paths. Options is skipped through $SKIPIT$, so its result variable stays unexpanded as "[$SKIPPED$]". Welcome's Help button yields the custom result "BTNHELP". Finish, shown without waiting, yields "NOTMODAL", and $WINDOWHANDLE$ is non-zero while it is up. After Hide Dialog, $WINDOWHANDLE$ reads "0". Only the Welcome page should be seen by the driver in that run.

The edge cases I am pinning down are these. A No answer must not leave the page. A skipped page must not appear, even briefly. A modeless page must not block the script. Hide must clear the handle. Silent mode must still create no window at all.